The main-window source and its header don't match what the project's formatter now produces for its configured line width. Running the formatter on them rewraps several calls and the `run_main_window` declaration and definition. That churn lands in unrelated changes and makes any format check on these files fail. I want both files to be exactly what the formatter emits, so a format run leaves them untouched. Nothing about how the window, web view, URI scheme, bridge script or automation hook behaves should change. This is a layout-only cleanup.

`run_main_window` initialises GTK and builds a `WebKitWebsiteDataManager` rooted under `app_data_dir()`. It creates a web context from that manager and registers the app's URI scheme as secure and CORS-enabled, with `serve_asset` as its handler. When automation is requested it enables automation and connects `on_automation_started`. It then injects `kBridgeScript` at document start in the top frame, registers the `kChannel` message handler with reply, wires `on_command` to `script-message-with-reply-received::mavelo`, and configures the window title, role, name, default size and geometry hints. All of that is correct. The problem is only that several statements are wrapped more tightly than the formatter's current settings allow, so the formatter wants to pull them onto fewer, longer lines.

The affected spots are these: the function signature, the data-manager construction, the CORS registration and the URI scheme registration, the `webkit_user_script_new` call, the `g_signal_connect` for commands, and the trailing comment spacing after `gtk_window_set_default_size`. For that last one the formatter keeps two spaces before `// NOLINT` rather than the extra padding that is there now. The `gtk_window_set_title` and `gtk_window_set_role` pair stays aligned as a group.

I'll regenerate the layout by running the formatter rather than hand-editing the wrapping. Hand-editing tends to drift from what the tool would produce, and then the next run reintroduces churn anyway. I'm also not touching the formatter configuration to preserve the old wrapping. The config is the project's stated style, and the code should follow it, not the other way round.

The edge cases I care about are the `NOLINT` markers. Those suppressions apply to the line they sit on, so after rewrapping each one must still share a line with the GTK or GObject cast it covers. For `gtk_window_set_default_size`, the comment stays on the first line alongside `GTK_WINDOW(window)`. The `WEBKIT_WEB_VIEW(g_object_new(` marker is already on the line with the cast and keeps its place. The formatter changes only whitespace and line breaks, and I'll double-check that no argument order or value moves. The register-with-reply call keeps its existing break, which the formatter apparently accepts.

The header that declares `run_main_window` has the same over-wrapped signature. It needs the identical reflow so the declaration and definition read the same and a format pass is clean on both. There may be other files in the platform layer with the same drift, and they probably deserve the same treatment while I'm here. Each one needs a look rather than an assumption.

There's no behaviour to test. What should hold is that running the formatter in check mode over these two files reports no differences and that the project still compiles. Clang-tidy should also produce no new findings, which would be the visible sign that a `NOLINT` ended up on the wrong line.